When a batch of files is loaded into a page and some of them are no longer on disk, the import failure report files them under whatever reason the page gives for the format it sees, usually "不支持该文件格式". That tells the user the file is the wrong type when it is actually gone. A path that does not exist should be reported as "文件不存在", no matter which page receives it. Only files that exist should reach a page's own checks. Every path must still count toward the batch's progress, and the report must still be sent.

The batch contract tests currently pass invented paths such as "/a.bad" and "/1.png" to LoadFiles. Nothing exists at those paths, and the FakePage decides each outcome from the name alone. So NoPathAccepted expects one failure group, "不支持该文件格式", holding both paths, with loadedFiles at 2. That only works because the batch never asks whether a file is there. As a result, a real page given a vanished file names it by its extension.

I want the shared loading path to check that each path exists before handing it to a page. Missing paths go into importFailures under "文件不存在". Doing this once in the batch is better than adding the check to every page. Each page would otherwise have to repeat it, and the pages could disagree on the wording. The dialog tests elsewhere need real files for the same reason, which suggests the check probably sits in the common loader that those tests also exercise. I still need to confirm exactly where it goes.

Once the check exists, these tests cannot keep using invented paths, or every path would fail as missing. I'll add a small helper to the LoadingBatchTest fixture. It writes a one-byte file with the given name under env.root() and returns its wide path through win32::Utf8ToWideStr. That means including filesystem, fstream and win32/text.h.

NoPathAccepted should then mix the cases: two real ".bad" files with a missing "gone.png" between them. The ".png" name matters. It is a name the page would accept, so only the existence check can be what rejects it. The test should pin down the following:
- there are now two failure groups;
- a and b keep their order under "不支持该文件格式";
- gone alone appears under "文件不存在";
- loadedFiles reaches 3, so a missing path still counts as handled;
- the post still carries lParam -1, because nothing was accepted;
- busy returns to 0.

StopFinishesThePathUnderWay needs real files too. The page's stopAt has to be the same string that is passed in, so I'll create it with the helper and reuse it both in the path list and in the expectation. Its expected results should not change: kModuleGif posted, two paths loaded, one row, and the stop path alone reported as an unsupported format. This confirms that a stop still finishes the path under way once existence is checked first. Files are left in the scratch folder. I expect that to be harmless, since the fixture's temporary environment probably cleans it up, but it needs a look.